The partial-repaint test's cases for changing a picture box's picture and an image control's picture run after the box has already been hidden and the image sent to the bottom. Changes to hidden or covered controls probably show nothing on screen, so those cases barely check anything. They should exercise a visible picture change, repainted partially and matching a full repaint.

The test AChangedControlRepaintsOnlyItsAreaAndMatchesAFullRepaint walks through a table of named mutations on one shared FrmPaint form, shown once through FrmPaint::Get() and Show(). The mutations probably build on each other, so each case sees the form as the earlier cases left it. "box hidden" calls Box.SetVisible(false) and "to the bottom" calls Stretched.ZOrder(1), yet "box's picture" and "image's picture" come after both of them. So Box gets its new picture while it is invisible, and Stretched gets its new picture after it has moved to the bottom, where it may be covered.

The simplest fix is to move the two picture cases to just after "box moved with its child" and before "box hidden". Then both controls are still visible and on top when their pictures change. I prefer this over adding calls that show the box again inside the picture cases, because it keeps each case a single mutation. The later cases still run, just from a state that now includes the new pictures.